When one user change (such as a "Stop Wavelength" edit) saves several values, each value is written to the settings file on its own. If another program holds the settings lock, the program waits at the first value, and anything it paints meanwhile still shows the old setting rather than the one just entered. A lock taken part way through can also leave only some of the values written. A change's values should reach the file together, in one write that stores all of them or none. The program should go on using the new values while it waits, there should be one wait and one box, and OK in the configurator and the card's start should each be a single write.

Today each SaveSetting inside a MGlobals::UserSettingChange writes through to the file at once. In the locked-settings test the first value ("Stop", 400) waits for the holder. The next value ("Start", 380) is only kept from waiting and boxing again for the same holder. While the first write waits, a paint reads the setting and gets "520", the value from before the change. So values go to the file one at a time, and the configurator has to explain in its box which values were written before a lock taken part way through OK stopped the rest.

I want the change scope to collect its values and write them together when it ends. That gives one wait for the holder, one box naming "Stop Wavelength", and the file holds either all of the change or none of it. Keeping the per-value writes and widening the skip-the-second-wait rule would still allow partly written changes, so I am not taking that route. Reads must see the held values, so a paint during the wait should show "400". The same holding probably serves a full disk: refused values are kept, a later change or WriteHeldSettings at the program's end stores them, and the hold then ends. Configurator OK and the card's preset store should each come out as one hive replace, which the other tests count through Hive::SetBeforeReplace.

In this test I will time the whole scope instead of each value. It should pin at least one paint during the wait, a ReadInPaint of "400", no ticks during the wait, a wait of at least 300 ms but under 600 ms (one wait, not one per value), and exactly one box.